The serial link and its simulator tests assume POSIX pseudo-terminals. The simulator's controller end can't run on Windows. It should work over a portable virtual serial line, so the simulator host and its tests run on every supported platform. Callers of a serial write should also learn how many bytes went out before a timeout or failure.

This test file drives the simulator host through a client that writes frames with `sys::SerialPort::write(data, size, 1000ms)`. Its test name speaks of a pseudo-terminal. The port layer is gaining Win32 support, including an in-process loopback line. The controller end is being renamed from `PseudoTerminal` to `VirtualSerialLine`, with `devicePath()` in place of `slavePath()`. `write` now reports the bytes written through an out parameter, `written`. So the client's `send` must declare a `size_t written` and pass it. It still asserts `WriteResult::Ok`.

I'm keeping the change here minimal: this file only adapts to the new signature and the platform-neutral naming. I rename the test to `AnswersTheIdentificationRequestOverAVirtualLine` and leave its steps alone. The `written` count is not checked here; the assertion on `Ok` is still what the test relies on. Whether a full write guarantees `written` equals the frame size should probably be pinned down in the serial port's own tests. The other callers (the line tests and the latency bench) already have the same signature update.